Some members take an operand that may be either a string or a number, and some take an object index with no type code because the member already implies the type. Neither can be read cleanly today. The three menu AddItems rows also carry the wrong operand signature letter.

The operand readers handle numbers, flags, truth values, strings and ignored expressions, but none handles an expression whose kind is only known once it is evaluated. I plan a small result that records whether `evaluate()` returned 1, and copies `strReg` if so or `numReg` if not. Two separate readers would not work, because the caller cannot choose the kind before evaluating. For objects, `readTypeFirstOperand` and `nextListedObject` expect a type before the kind. I need a reader that takes only the kind byte and then the index. For `kKindParameter` it reads a slot byte and resolves it through `parameterIndex`. For any other kind it reads a signed 2-byte index.

The AddItems rows on MainMenu, MenuItem and PopupMenu move from "I" to "G". Probably something else depends on that letter, and that still needs a look. Tests should cover a string and a number result, including a numeric 0, which must not count as text. They should also cover a parameter-kind index, an ordinary one, and the new signature on the AddItems rows.